Several dialogs that wait on a bus job (the robot check, robot search, device search and firmware download) each keep their own copy of a 300 ms progress refresh interval. Two robot windows also each define their own "The search failed (%1)." message. These copies can drift apart when someone edits one and forgets the others. The wanted outcome is one shared progress refresh interval and one shared robot search failure text, with behaviour unchanged.

Right now RobotCheckDialog declares its own kTickMs = 300 in an anonymous namespace and passes it to app_.operations().startTimer to refresh the progress bar. It also keeps a private kSearchFailed string that it uses in onDone when a survey fails and the shell does not report it as a bus failure. The robot profile saving code has an identical kSearchFailed, and SearchDialog, FirmwareWizard and RobotSearchDialog each carry the same 300 ms tick. These are copies of one decision in several places. I want one constant for the progress interval, declared next to the timer API in GuiOperations.h since all of these callers go through operations().startTimer. The failure text should go into Texts.h, where kDeviceAccessFailed and similar messages already live. Each file then includes those headers and drops its local copy.

OperationPage also has a kTickMs, but it is 250 ms and drives status polling, not a progress bar. It should not share the constant. I'll rename it to kPollTickMs so nobody mistakes it for the same thing. The values and the message text stay exactly as they are: 300 ms and "The search failed (%1)." with the result words as argument. So there is nothing new for a test to check beyond a clean build. At most I can confirm the check dialog still shows that exact text when a search fails.